Start-up code in main has two problems. The program's own command-line documents should be opened before any requests that later starts hand over in the meantime. And quitting during the start-up update check should end cleanly with no main window, which tests cannot check today.

Today main hooks the application to the bus with takeRequestsFrom before it queues its own documents. The start-up itself is a lambda in main: it runs Event_Open, which checks the configured update server, and then creates Window1 unless the program is quitting. A test cannot reach that lambda or point it at a server of its own. Now that takeRequestsFrom also takes requests the bus answered earlier, it has to come after the loop over our own documents, or those documents would be queued behind the handed-over requests.

I'll move the lambda's body into an App::startUp with an updateServer parameter that defaults to UpdateCheck::configuredServer(), and pass it on to Event_Open. main then needs no Window1.h. The test should start up against a server that accepts the connection but never answers, and quit once it connects. It should then check that startUp returns, aboutToQuit fires once, the settings file exists and no Window1 exists.